Quillet's windows show a generic or blank icon, both in their title bars and in the taskbar or window switcher. The program should show its own logo on every window and caption so users can recognise it among other open applications.

In runQuillet the QApplication gets an application name, an empty display name and an empty organization name, and quitting on last window close is turned off. Nothing sets an icon, so every top-level window falls back to the platform default. Setting an icon per window would be fragile, because the main window, dialogs and any prompt windows would each need the same call. QApplication::setWindowIcon sets it once for the whole app, and any window that has no icon of its own inherits it. So I set it right after the display name and add the QIcon include.

The logo comes from the resource path ":/icons/QuilLogo.png". That file probably still needs to be added to the project's .qrc and the build, or QIcon ends up empty and the windows quietly stay generic. A test should create the app the same way and check that QApplication::windowIcon() is not null, which catches a missing or misnamed resource.